Opening a view that filters on a yes/no field (for example, looking up an order by its number among active orders) can be very slow on a database that has never had SQLite statistics gathered. SQLite then treats every index as equally useful, so it may scan half a table instead of doing one key lookup. Tables that contain rows but have no statistics should get reasonable query plans automatically when the database opens. Opening must stay fast, and it must not fail if another workstation has the file busy.

At the moment the open path runs its preparation statements and throws `DbError` if one fails, and that is the end of it. No statistics are ever collected. Without `sqlite_stat1`, SQLite's planner cannot tell a unique key index from an index on a boolean like IsActive. When a view's filter names both, it can pick the boolean index and walk half the table. Running ANALYZE once fixes this, but a full ANALYZE on a large file at every open is too slow. So I measure only the tables that still need it. Those are tables whose indexes have no row in `sqlite_stat1`, or every indexed table if that table does not exist yet. I also skip tables that are empty, because measuring nothing would record misleading zero-row statistics and block a later measurement.

I set `PRAGMA analysis_limit` to 1000 so each ANALYZE works from a sample. It is set once, and only when there is actually a table to analyse. The table names come from `sqlite_master`, so they go through the existing `quote` helper. Any failure in this step is deliberately ignored, because the file may be locked by another workstation; the worst result is that the plans stay as they are. The query must call `finish()` before it is reused. A test should check three things: a populated, unmeasured table gets a `sqlite_stat1` entry on open; an empty table gets none; and an already-measured table is not re-analysed.